The engine cannot be built without SDL today, because the WAV registration code includes SDL and calls its decoder and converter directly. We want a build that drops SDL to still compile and run. In such a build, registering a sound should simply fail as though the file could not be read. Tests that need a decoder or an audio device should skip cleanly instead of failing.

Right now DecodeWav loads the file with SDL, converts it to f32 stereo at the device rate through the Output helper, and checks the declared rate against limits such as kMinFileRate. All of that, plus the SDL.h include, sits at the top level of the file, so a build without SDL fails to compile. I am guarding the include, the rate constants and the Output helper with the same build switch, SQ_ENGINE_NO_SDL. In that build DecodeWav keeps its signature and still sets frames to 0. It then returns nullptr, so callers see the same result as for an unreadable file and need no extra branch. The path and rate parameters are cast to void so the compiler does not warn about them being unused. I am choosing this over a second decoder because a stub keeps RegisterSound's behaviour predictable.

Tests that decode real WAVs need a GTEST_SKIP in this build. That covers RegisterSound, the absurd-rates case and the non-finite-samples case. Tests that open a device need the same skip: the sqplay, allocation-proof, lifecycle and float-mode tests. The part of DeviceFailureReleasesEverything that reopens a dummy device should only run with SDL. The denormal-flush scope can get its own test that needs no device. It should check that subnormal results become zero inside the scope and that the thread's mode is restored after it.